Several picture tests each carry their own copy of the routine that paints a picture over a transparent premultiplied surface to check that it shows as opaque. The camera capture test even inlines it with a temporary painter. We want a single shared helper that every test uses, so the opacity check means the same thing everywhere.

Right now the picture-mirror and bitmap-pixel tests each define a local drawnOverTransparent in an anonymous namespace. Each builds an ARGB32_Premultiplied surface of the image's size, fills it with Qt::transparent, paints the image at the origin and ends the painter. The camera capture test, in okayHandsBackTheMirroredFrame, does the same thing inline with a temporary QPainter on the surface and compares the result with the expected frame converted to premultiplied. The three copies can drift apart. The inline one relies on the temporary painter being destroyed at the end of its statement, which is easy to misread.

I'll move the helper into a shared support header under a testpictures namespace. Then I'll replace the local copies and the inline block with calls to it and drop the now-unused QPainter includes. The test build probably needs the new support source added, which I still have to check. The assertions stay the same: the drawn result must still equal the expected premultiplied frame, and the per-pixel checks in the other tests are unchanged. Only where the helper lives changes.